The settings-dialog readability test judges the page title against the whole title-strip picture, not just the part its text covers. Pages whose titles sit over different stretches of the picture are not judged on their own background. Each page's title should be checked against what actually lies under its text.

At present the test grabs the img_title strip once before the page loop and tells the walker that lb_name is drawn over that entire image. The title text changes with each page, and its width changes with it, so the pixels that matter differ per page. Measuring against the whole picture can pass or fail on pixels nowhere near the glyphs. I want the check to follow what the reader actually sees.

So I grab the picture once and, inside the loop after ShowPage, crop it to the slice under the title. The slice starts at lb_name's x offset relative to the strip and is as wide as the font metrics' horizontal advance of the current text, spanning the full picture height. I also need to assert the title label exists. One edge case I should look at is a title wider than the strip or offset past its edge: QImage::copy fills out-of-range areas rather than failing, so probably fine, but worth a look. The test should pin that every page's title passes against its own slice.